Several command-line commands (get, move, collect, scan, and the basket command's drop) each carry their own small copy of a background "tick" thread that posts a message to the main window on a timer. The copies differ only in message, period and extra features, and the one in get alone can be woken early and paused while a question is on the terminal. Keeping five near-identical copies means fixes and behaviour drift apart. I want a single shared ticker used by all of them, with each command keeping its own message, period and, for get, its early-wake and pause behaviour.

Today the get command defines a local CTicker that takes only the window. Its thread loops until stopped: it clears a "nudged" flag, posts WM_GET_TICK unless held, then waits on a CEvent with kTickMs as the timeout and resets it. Its comment speaks of 200 ms. Nudge sets the event only when the flag was not already set, so several status changes before the thread wakes produce one tick. Hold is flipped by CQuestion around prompts so that progress lines do not overwrite a question. The destructor sets stop, signals the event and joins.

The other commands have cruder copies: a lambda thread that posts a fixed message and calls SleepMs, then a destructor that sets stop and joins. These differ only in the message (WM_MOVE_TICK, WM_COLLECT_TICK, WM_SCAN_CLI_TICK, or a msg parameter in the basket file) and the period (move's comment says 100 ms, collect and scan use kTickMs of 250, basket hardcodes 250). This is duplication, nothing more. The sleeping copies also make the destructor wait out the rest of the current sleep before the join returns.

My plan is a shared CWindowTicker in cli/window_ticker.h, constructed with the window, the message and the period. It should carry get's richer behaviour, which means the event-based wait, Hold and Nudge. The other commands simply never call the last two. I prefer this to lifting the plain SleepMs version, because that would leave get with its own class again. It also beats a template or callback: every caller only ever posts one message to one window. One side effect is that the simple users now stop without waiting out a sleep, which seems only a gain.

In this file, CGetSink's atomic pointer, SetTicker, CQuestion and the ticker_ member all change from CTicker to the new type. Run builds the ticker with MainWindow(), WM_GET_TICK and kTickMs. I have to keep the ordering where the ticker exists and is handed to the sink before downloader_->Advise(&sink_). That way no status change is missed, and the early ticks just wait in the queue until the message loop takes them. The shared header also has to compile for the other command files.

The edge cases are the ones get already relies on. A Nudge while held should wake the thread but post nothing. The next post after Hold(false) should come within one period. Nudge is called from whatever thread the sink runs on, so the flags must stay atomic. The sink keeps a raw pointer, held in an atomic, to the ticker owned by the session's unique_ptr. I still need to check that the pointer is cleared, or the sink unadvised, before that ticker is destroyed. The includes here stay, because the sink still uses std::atomic.

Tests should pin down the following. Ticks arrive with the given message at roughly the given period. Several Nudges before the thread runs make one extra tick. No posts happen while held. The destructor returns promptly even with a long period, and nothing is posted after it returns. Beyond that, get should still keep its progress display quiet while a question is pending, and scan, collect, move and drop should still refresh at their old rates.